The media player's play state travels around the code as a bare int. Tests carry it as int columns, cast enumerators with int(...), and some compare against magic numbers like 3 and 1. Nothing stops an unrelated integer from being passed or compared as a state, and a failing comparison prints a number rather than a state name. The play state should be a proper scoped type used consistently, by the player, its signal, the fake player and every test. Then mistakes fail to compile, and the tests read and report in terms of states.

Today MediaPlayer's states (Stopped, Paused, Playing, Transitioning) behave as plain integers. QtMediaPlayer::mappedState returns int, updateState keeps an int, and the playStateChanged signal appears to carry an int, since tests connect lambdas taking int. In this silent-start watch test the data column "state" is declared as int and each row wraps the enumerator in int(...), while QFETCH pulls an int back out. The fake player's state field is assigned the bare enumerator, which only works because of implicit conversion. The move is to a scoped enum, MediaPlayer::PlayState, so that implicit int conversion goes away. That is what forces all these sites to change.

Keeping the int column and just casting would still compile after a switch to an enum class, but it would keep the type hole open. So I declare the column as MediaPlayer::PlayState and fetch it as that type. QTest needs the type to be known to the meta-type system to store it in a data column, so the enum probably has to be registered or declared with Q_ENUM on the player class. That needs a look. The rows then stream MediaPlayer::PlayState::Playing and the others directly. The reportedAt column stays int, because it is milliseconds or -1, not a state. In aNewRequestWaitsAfresh the assignment becomes the qualified enumerator.

Elsewhere, FakeMediaPlayer's state member and setState, the signal signature, mappedState and m_state all have to use the new type. Any code that reads the state, the silent-start watch included, probably compares it against enumerators and needs to be qualified. Tests that compared against 3 and 1 now name Playing and Stopped. The existing rows should keep their meaning unchanged: only Playing or Transitioning with no position and no length reports at GraceMs, and the other rows never report.